The end-to-end tests leave driver log files in whatever directory the test binary is started from. Until its parameter file names a log location, the driver writes its log to the working directory. Each test should keep those files in its own temporary directory.

Right now a Session creates a TempDir and writes the parameter file, log and trace paths into it. The driver, though, opens its log in the current working directory until it reads a parameter that names another location. So any output written before that point lands wherever the tests were launched. The same happens in the shutdown test with the stalled line, which builds its own TempDir and config outside any Session. I want a small RAII guard that changes into a directory and returns to the old one when it goes out of scope. Copying it makes no sense, so copy is deleted.

In Session, the guard member has to be declared right after dir_, so it is built from dir_.path() once the directory exists. Members are destroyed in reverse order, so it then returns to the old directory before dir_ removes the temp directory, and after sim_ and the other later members are gone. The shutdown test needs its own guard right after its TempDir.

For failures I use gtest. A chdir that fails gets EXPECT_EQ, with the directory as the message. A failure to return in the destructor gets ADD_FAILURE, because a destructor cannot assert. If getcwd fails, previous_ stays empty and the destructor does not try to go back. The working directory belongs to the whole process, so two of these guards running in parallel threads would interfere. Tests should check that a log appears under the temp directory and that the original working directory is back afterwards.